The picture view draws through a separate column-thinning layer placed in front of the painter device, even though the device itself thins long polylines to what a pixel column shows. The view should draw straight on the device. The benchmarks should measure the drawing the window actually uses.

Right now BeginDrawing builds a PainterDevice and then wraps it in a ColumnDecimator, returning the decimator as the Device callers draw on. FlushDrawing flushes the decimator before the device. EndDrawing resets the decimator before the device. Since the device already reduces long polylines to one pixel column's worth, the extra layer only adds a second pass and another object whose lifetime has to be ordered by hand. I will return *device_ directly and add a short comment saying the device does the thinning. FlushDrawing then flushes only device_, and EndDrawing resets only device_ before ending the painter. The decimator_ member and its include come out of the header. I still need to check whether anything else uses ColumnDecimator before I delete it.

The benchmarks also build the chain by hand. BM_ImageTonic10s should set the device directly and drop the flush of the thinner. It should also report samples through Counters and passes as a separate counter, so the image benchmark can be compared with the window benchmarks. The tonic-firing parameter helper moves to the shared bench::SetTonicFiring10s in trials.h. Any test should check that a long trace drawn through BeginDrawing still looks correct at column resolution, and that flushing and ending without a begin stays harmless.